The transfer fault tests, and several other test files beside them, do not follow the project's formatting rules. Many lines run past the column limit. Case tables pack several fields onto one line in some entries and spread them over several lines in others. Includes are out of order, and a few chained calls and template heads are wrapped by hand in their own way.

The test sources should be laid out the way the project formatter lays them out, with no change to what any test does. Once they are, a formatting check over the tree stays quiet and later real edits to these tests show up as small, readable diffs.

The fault table in `cases()` builds each `Case` from four or five fields: a name, a list of `Script`s, an expected `Outcome`, an optional second `Outcome`, and sometimes a trailing `true` for `mayPassAsComplete`. Today most short entries squeeze name and script onto one line and the two outcomes onto the next. Longer entries break wherever their author chose. Some lines, such as the "huge length" `Outcome` with `QStringLiteral("9223372036854775807")`, run just past the width everything else keeps to. Nothing is wrong with the behaviour. The layout simply is not what the formatter produces, so running it over the file today would rewrite much of it.

The fix is to apply the formatter's own output rather than tidy by hand. Once a `Case` initializer no longer fits on one line, the formatter gives each of its elements its own line. That is why every case that cannot fit whole becomes name, scripts, expected outcome, fallback outcome, each on a line. Short entries that fit, like "accepted but silent" and "empty reply", stay on one line. Some hand-tuning might look neater, but it would be undone by the next format run, so the only stable layout is the tool's.

The other long lines follow the same rules. The `EXPECT_EQ` on the saved file size moves its second argument to a continuation line. In `expectOutcome`, the structured-binding `for` over the three `std::pair`s breaks after the colon and packs the pairs two and one. The `closedPortUrl` assignment breaks after `=`. So does the long HTML `page` literal. The `h.server.route` calls put their argument on a new line, or split a `Script()` chain into one call per line aligned under `Script()`. No string literal is split, so every byte the server sends stays identical.

Other test files need the same pass, or the formatting check still complains. In the queue-commands tests, one lambda in the guarded table is expanded onto several lines, and a few calls are rejoined now that they fit. One comment is reflowed at the limit. In the naming and connection tests, `<sys/stat.h>` moves after `<gtest/gtest.h>`. The port cases are packed two per line, and the header lists in the extension cases are wrapped. In the window test, `<QTableView>` goes into sorted position and the `child` template head joins its declaration. All of this is layout only.

Some edge cases need care. Identifiers like `清除选中项` and `从网络文件Header获取ContentDisposition` are wide characters, so whether a line "fits" depends on how the tool counts them. I take its verdict rather than judging by eye. Rejoined lines, such as the `QStringList` expectation on `Percent`, must still fit, and the formatter decides that too. Reordering includes is only harmless if no header depends on an earlier one. The Qt headers, gtest and `<sys/stat.h>` are self-contained, so the new order should compile the same.

No new test is needed, because no behaviour changes. What has to hold is that the test binaries build and every existing case still runs with the same names and expectations. The "length above the limit", "huge length" and "chunked cut short" rows in particular must keep their `Outcome` values and `mayPassAsComplete` flag in the same positions. A formatter check over these files should then report nothing to change. That is the real guard against the drift coming back.